At 1080p, the wide background and rectangle fills use ordinary stores. Only larger surfaces such as 4K use streaming stores, so 1080p frames render more slowly than they need to. Wide fills on 1080p-sized surfaces should use streaming stores too. Small surfaces, and narrow fills such as text cells and lines, should keep ordinary stores.

Right now FillRow streams a wide row only when the surface reaches kStreamingSurfaceBytes. That is 16 MB, so a 4K window (33 MB) streams and a 1080p window (8 MB) does not. The comment gives the reason: the 1080p frame was expected to mostly stay cached, and the drawing that follows was expected to gain from that. The bench numbers in the comment are for 4K only, not 1080p. Moving the threshold below 8 MB brings 1080p into the streaming path.

I'm lowering it to 4 MB. That keeps genuinely small surfaces cached with ordinary stores, and the kStreamingRow cutoff of 256 still keeps narrow fills on ordinary stores. The comment needs rewriting so it no longer claims 1080p keeps ordinary stores. I don't know exactly how the caller compares surface size with the threshold, so I should check whether it uses >= or >. It probably doesn't matter at 4 MB. A test should pin down that an 8 MB surface takes the streaming path for a row of at least kStreamingRow pixels, that a surface under 4 MB does not, and that the filled pixels come out the same either way.